Tab buttons expose their title and tab ID as plain public fields. Any caller can change the title and forget to resize the button, and anything can overwrite the tab ID. The tab bar and the main window should read the tab ID without being able to change it, and setting a title should always resize the button to fit in one step. This keeps tab widths from going stale.

Right now the tab bar looks up buttons by reading `tabID` directly. In `tabButtonClicked` and `closeButtonPressed` it passes that value on. In `addTab` it assigns `title` and then has to remember to call `updateText()` so the button sizes to the text. The main window's title refresh repeats that two-step pattern. Because both members are public, a caller that sets `title` without `updateText()` leaves the button with the old text and width. `tabID` is only meant to be set at construction, yet nothing stops a write to it.

I'll make both private on `VxTabButton` and add read-only `tabID()` and `title()` accessors. A `setTitle` will store the text and call `updateText()` itself, so the two steps can't drift apart. In this file I switch every `tabID` read to the accessor and have `addTab` use `setTitle`. The main window and the widget tests need the same changes. The test should still check that a new tab's `title()` is "Empty Tab" and that the remaining button's `tabID()` is right after a removal.